The readers each carry their own private ASCII case-insensitive comparison and lowercasing helpers. These are near-duplicates, such as the compound-file helper `equalNoCase` and the column-width helper `sameName`. The readers should share one common case-folding comparison so they behave the same and the copies stop drifting apart.

This compound-file reader defines its own `asciiLower` and `equalNoCase` in an anonymous namespace. `CompoundFile::find` uses them to match a requested path against every non-root directory entry. Other readers repeat the same idea. The column-width code has `sameName`, which only lowercases its first argument and therefore assumes the table name is already lowercase. The content-types reader has `lowerAscii`. The XML-part reader calls an `equalsNoCase` for encoding names. With several copies, their behaviour can diverge. I want one shared helper, `equalsIgnoringAsciiCase` from `core/base/AsciiCase.h`, that every reader includes. Here that means dropping the local pair, adding the include, and calling the shared function in `find`.

The semantics have to stay exactly as they are now. That means a length check first, then a byte-by-byte comparison where only A–Z is folded. Bytes outside ASCII, such as UTF-8 stream names, must still compare only when they are identical. The shared function should fold both sides, which is a strict widening compared with `sameName`. The tests should cover three things: a mixed-case path still finds the entry, a path of different length fails, and the root entry is never returned. A blank line is left behind where the helpers were, which is harmless.